The program's Qt texts are German, but the file dialog for opening or saving the pair list still shows file sizes and modification dates in the system's locale. On an English system a German user sees "36 bytes" and an English-style date beside German column captions. Sizes and dates in that dialog should appear in German, like everything around them, whatever the system locale is. The existing test of German Qt texts should also cover this.

Today Platform::loadQtTranslations only installs Qt's German translation files, so menus such as the line edit's context menu read "&Rückgängig". The file dialog is opened through the static QFileDialog::getOpenFileName and getSaveFileName. Its size and date columns are formatted from the locale, not from translation files, so they follow the system's locale. I set QLocale::setDefault to German/Germany in the same place. Since the function now does more than load translations, I rename it useGermanForQt and update the call in main.

The default locale alone is probably not enough, because the file system model may not format sizes and dates from it. So I build the QFileDialog myself. I set the accept mode to save or open, and the file mode to AnyFile or ExistingFile, to keep what the static helpers did. I give it a proxy model, GermanFileDetails, which rewrites the size and date columns in German. A proxy model only works on the non-native dialog, so I still need to check that GermanFileDetails or the platform setup keeps native dialogs out of this. When the dialog is rejected, askFileName returns an empty string, as before.

The test writes a file of 36 bytes with a fixed modification time in a temporary folder and makes that folder the current directory. A timer watches for the modal dialog and reads columns 1 and 3 of the file's row in the dialog's "treeView". It reads them, rejects the dialog, restores the current directory, and then expects "36 Bytes" and "06.12.26 14:30". This pins both the size wording and the German short date format.